The end-to-end tests can only run the wendelsaver binary the build produces. We also want to exercise another copy of the program, such as an installed one, to check that what ends up on the system behaves like the build. Today there is no way to point a test at such a copy.

Today the SaverProcess constructor always calls process_.start with QStringLiteral(WENDELSAVER_BIN). The program path is fixed at compile time, so every test that goes through SaverTest::Launch runs the build tree's binary, whatever args and environment it passes. The simplest fix is to give the constructor a program parameter and start that. The header gives it a default of WENDELSAVER_BIN, so existing callers keep their behaviour and I don't have to touch every construction site. I'm not adding a second class, and not using an environment variable, which would hide the choice from the test reading it.

In SaverTest I'll keep the two Launch overloads and have the one that takes env forward to a new LaunchProgram. That keeps the log naming, the processes_ ownership and the EXPECT_TRUE on Started in one place. A LaunchProgram overload without env falls back to SaverEnvironment(), mirroring Launch. If the named path doesn't exist or won't start, the existing Started check and Describe should report it. A test should confirm that plain Launch still runs the build binary, and that LaunchProgram actually starts the given path.